The image preview window closes on any mouse button released over the picture area, so a right- or middle-click dismisses it unexpectedly. It should close only on a left click on the picture area, matching how clicks behave elsewhere in the program.

Today the OnMouseUp handler of ShowImage ignores which button was released. It only checks that the release point lies inside the control (x and y at least 0, below width and height) and then calls ShowImageClick. So a right or middle press-and-release on the picture area closes the form, even though the program otherwise treats only the left button as a click. The fix is to name the TMouseButton parameter and require mbLeft next to the existing bounds check. I am keeping the release-inside-area rule, so a press that ends outside still does nothing. I update the comment to give the left-button rule too.

The existing test in the other file should be extended. After the band clicks, it should right-click at (6,6) and middle-click at (400,300), both on the picture area, and check that the form is still visible. A left click at (6,6) should then still close it. The test name changes to match.